The body's closing tags are worked out in two places: in BodyContent, and in the Reading class's NoteClosingTags, which its own comment says must find them exactly as BodyContent does. Each place has its own test for which tokens start, continue or end the run of closing tags, and the two tests are worded differently. They can drift apart on white space, comments or the end token. I want one definition of what a token is to the closing tags, so both places always agree on where the body ends.

Today ClosingTagsStart in this file uses a local helper, ClosesDocument, to spot end tags of body or html. It then resets `closed` for any token that is not a comment and has a non-space byte, judged by FirstNonSpace. NoteClosingTags reasons by token kind instead: kSpace, kComment and kEnd leave its mark alone, and any other kind clears it. So a white-space-only token of another kind counts as content there but not here. The end token is excluded explicitly in one place and only implicitly in the other. Keeping two parallel copies in sync by hand is what lets them split.

I'll put a single function, RoleInClosingTags, in this file and declare it in the body header next to a three-way enum: closing, between, content. It needs the html text as well as the token, because the white-space test reads bytes through FirstNonSpace. The header therefore has to include the tokenizer header for Token. ClosingTagsStart and NoteClosingTags each switch on the role and keep their own bookkeeping, since one tracks an offset in the html and the other a position in the sink. The closing test comes first, so an end tag of body or html is never classed by its bytes. kEnd is named among the between kinds so the function is total. A reference token starts with "&", so it stays content.

Tests should feed the same documents to BodyContent and the reader and check that they agree. Useful cases are white space and comments between "</body>" and "</html>", text after "</html>" that should reopen the body, and a document with no closing tags at all.